Importing a large .xlsx bid table is slow. Every numeric cell is parsed from its stored text into a double and then formatted again. On top of that, the cell's number-format code is re-parsed from scratch for every single cell, even though thousands of cells share a handful of formats. The shown text must stay exactly what it is today, with the same rounding, grouping, currency prefixes, percent and date handling. Reading a big workbook should take noticeably less time, because it is the common case for bid tables.

Today `shownNumberText` takes a double and a format code string, and its first step after the finiteness check is `parsePattern(formatCode)`. The workbook reader keeps `cellFormats_` as a vector of format code strings. For each numeric cell it runs `from_chars` on the stored value, looks up the code by style index (falling back to "General"), and calls `shownNumberText`. So every cell pays for a pattern parse and a text-to-double conversion. Both then feed the general or fixed-decimal formatting, which converts the double back to text.

The first fix is to parse each format once. I'll add a `NumberFormat` class that holds the parsed pattern. I keep `NumberPattern` out of the header by forward-declaring a nested `Pattern` that derives from it, held in a `unique_ptr`. That means an out-of-line destructor and move operations. The reader's `cellFormats_` becomes a vector of these, plus a `generalFormat_` member for out-of-range style indices. `show` and the old free function both route through a shared `showWith(pattern, value, date1904)`, so there is one formatting path.

The second fix skips the double where the stored text already is the answer. Excel writes numbers in shortest round-trip form. If the text is a plain decimal (optional minus, digits, optional fraction) with at most 15 significant digits, no leading zero on a multi-digit integer part and no trailing zero in the fraction, then it should be exactly what general formatting produces. It should also produce the fixed format when the stored decimals are at most the pattern's decimals, because padding with zeros then loses nothing. I pad with '.' and zeros, apply `grouped` if needed, and put the minus before the prefix as `showWith` does. Anything else goes through `from_chars` and `showWith`, and unparsable text is returned as-is, as before.

The edge cases need care. Dates are excluded, since the serial must become a calendar date. Percent is excluded because the value is scaled by 100. "-0" is excluded, since general formatting of negative zero may not print "-0". Text with more fractional digits than the pattern allows, such as "1234567.4999999998" under "0.00", is excluded because it needs real rounding. Exponent forms like "1E-3" fail the plain check and fall back. Counting leading zeros of "0.05" toward the 15 digits is conservative, which is fine. The whole scheme rests on `formatGeneral` printing shortest round-trip text for such values, and I'll have the test confirm that.

Separately, the reader now parses XML in place. The part bytes go into a `std::deque<std::string>` so they outlive the document and don't move. Parsing uses only escapes and EOL normalisation, which keeps DOCTYPE off. `csvField` moves into the exchange layer, and the CLI re-exports it with a using-declaration.

The test should compare `showStored(text)` with `shownNumberText(strtod(text), format)`. It should run across General, "0", "0.00", "#,##0.00", "0.0%", a quoted "¥" prefix with grouping, and "yyyy/m/d". The stored samples should include a long fraction needing rounding, a negative, "0.05", integers, a date serial, "-0", "1E-3" and "1.25". Any divergence between the fast path and the double path then shows up directly.